When Quillan rewrites a sorted text list, its lines always end the platform's default way, whatever the original file used. A list saved with different line endings comes back changed. The rewritten list should end its lines the same way the original does.

Today ReadListRecords opens a TextLineReader on the path only when the list kind has a header line, and only to keep line 1 in ctx.list.listHeaderLine. Nothing records how the lines end, so the rewrite has nothing to copy and always uses its own ending. The reader already reads the first line of the file, so that is the cheapest place to learn the ending. I will widen the check to every text kind, read the first line once, copy it into listHeaderLine only for header kinds, and store the reader's lastLineEnd() in a new ListState field, lineEnd. The field defaults to "\r\n".

One edge case matters: a file of a single line with no line end after it. In that case lastLineEnd() is empty. The field must then fall back to "\r\n" rather than go blank, or the rewrite would run every record together. Non-text kinds such as dbf never set the field and keep the default. The code that writes the list still needs checking, and probably changing, so that it uses ctx.list.lineEnd and not a hard-coded ending. Tests should cover three things: a header list with "\n" endings comes back with "\n", a list without a header keeps its ending too, and a one-line list without a final newline gets "\r\n".